Two problems with desktop reminders. First, acting on a notification with Open, Snooze or Tomorrow only withdraws the bubble when the service advertised persistence. Some services, dunst among them, keep any notification that has actions after one is invoked, so the bubble stays up after the user has dealt with it. Every acted-on notification should go away. Second, a task notice that was held back because the notification service was away, and is shown only much later, still arrives at normal urgency. By then the task is overdue, so it should be shown as urgent.

Today actionInvoked calls CloseNotification only when m_persistence is set. The reasoning behind that was that only a resident notification survives an action. That assumption is wrong for services like dunst, which keep any notification with actions after an invocation and do not advertise persistence. Closing is harmless when the service has already dropped the bubble, so I'll call CloseNotification unconditionally after any handled action. The early return for unknown actions stays, so only recognised actions close. The comment should say why we no longer gate on the capability.

The second issue is in send, flush and notify. send numbers the notice and stores it in m_pending. flush drains the map only when the service is ready and otherwise asks again. So a notice can sit in the map for as long as the service is missing, and notify takes the urgency only from notice.critical. Nothing records when the notice was handed over, so notify can't tell it is late.

I'll wrap the stored notice in a small Pending struct holding the notice and the time send() got it. The alternative the code suggests is to stamp the time onto Notice itself. But Notice is the public value callers build with brace lists, and the tests do too, so adding a field there would ripple outward. The map, m_lastGroup and the retry lambda in notify already carry the whole value, so switching them to Pending keeps the retry path intact. A notice that fails because the service went away is re-queued with its original time and not a fresh one. That matters: a notice that bounced through a restart is just as late. The erase_if and none_of predicates need to reach through .notice.group.

The urgency rule in notify is critical when notice.critical is set, or when the notice has a task and now minus given is at least kLateMs. Group counts ("N more tasks due") carry no task and are left at normal urgency. I read the clock at notify time and not at flush, and that is fine because they run back to back. The comparison is >=, so a notice exactly kLateMs old counts as late. The threshold needs to be defined, and I'll document it in the header next to send().

For time I'll hold a std::function<qint64()> m_nowMs, defaulting to QDateTime::currentMSecsSinceEpoch, with a setClock setter. That lets tests make a notice late without waiting. The header gains <functional>, Pending, the new notify signature and the member. I'll also realign the member comments while touching them.

Tests should pin down a few things. Each of default, snooze and tomorrow leads to a CloseNotification for that id even without the persistence capability. A task notice delayed past the threshold by a fake clock arrives with urgency 2. A group notice, or a timely one, stays at 1. A notice re-queued after a failed call keeps its original given time. The existing action test has to change, because each action now closes its bubble. A helper that shows one notice at a time, plus a settle step that waits for both the "end" Open and its close, keeps the ordering checks sound. At the program level, a put-off task whose moment passed before start should be shown urgent, and pressing an action should withdraw it.